When reloading a profile file runs out of memory while storing a line, the raised Error 1 should report the size that line actually needed: its text without the newline, plus one for the terminator. Today the newline is counted too, so the size is one too high.

Right now `reload` reads each line with `sys::fgets` into `buffer` and builds the stored string with `ini::lineFromRead(buffer)`, which probably drops the newline. If that throws `std::bad_alloc`, the Error's size is computed separately as `strlen(buffer) + 1`, and that count still includes the newline. So the allocation being made and the size being reported are worked out in two places and do not agree. I want to find the length once, removing a single trailing '\n' when there is one, and then use that number both to assign the string and to report the failure. I still need to confirm that `lineFromRead` does nothing beyond dropping the newline before I replace it. A last line with no newline, and a chunk that fills the buffer with no newline, both keep their full length.

A test should fail exactly one allocation of the size that the line's storage needs. For a 200-character line that is 201 bytes. It should then check that the Error has number 1, size 201, file "tvpprof" and an empty message. A second load of the same file should then succeed with every line intact, which shows the failure left nothing behind.